Transform text in the data files, such as "tx=1,ty=2,sc=0.5", accepts values that are not ordinary numbers. "nan", "inf", "infinity", hexadecimal forms and huge exponents like "1e39" or "-1e400" give a matrix with NaN or infinite entries, so the placed object vanishes or flies off, and nothing tells the author why. Any such value should read as 0 while the other items still apply. Each bad value should produce exactly one log line that names the data file and line, or says "Transform text" when no file is being read, and states the cause.

Today parseTransform splits the text into key=value items and turns each value into a float with leadingDouble, which wraps strtod_l in the C locale. strtod reads "nan", "inf", "infinity" and hexadecimal floats, and it returns infinity for exponents past the range of doubles. A finite double such as 1e39 is also larger than FLT_MAX, so casting it to float gives infinity. Any of these values reaches the matrix unchanged. The reader also converts the value before it checks whether the key is one it knows.

I want a number to mean a decimal number only: optional blanks, an optional sign, digits with an optional point, then an optional exponent. leadingDouble and beginsWithNumber should both follow that rule. Then "nan" and "-inf" are not numbers and read as 0. "0x1p3" is the decimal 0 followed by text, "1e" is 1 because the exponent has no digits, "2.5E+2x" is 250, and "1e400" is still a number but its value is HUGE_VAL. I could have kept strtod and filtered its result afterwards, but then each caller would have to know all of strtod's extra spellings. Defining the grammar once keeps the transform reader and the settings reader in agreement. In the transform reader, a value that is not a number is reported as "is not a number". A value that is not finite, or whose magnitude exceeds FLT_MAX, is reported as "is beyond the range of numbers". Both read as 0, and unknown keys are skipped before any value is read.

The log line needs to know where it came from. I will take the location from a scoped SourceLine, with "Transform text" as the fallback when no file is being read. The message quotes the item and the whole text, so the author can find it. The same rule applies to settings: getFloat on a bad value reads 0 and logs once per key, even when the value is read repeatedly or through getInt and getBool. Tests need a LogCapture helper to collect logger lines.

The tests should pin down several things. For each bad value, the parsed matrix must equal the matrix of the text without that item, or with that item set to 0. There must be exactly one log line, and its wording must match exactly, including the ", line 12: " form and the "; it reads as 0" ending. Parsing the same text outside any file must use the fallback label. A separate table should fix the decimal-only behaviour of beginsWithNumber and leadingDouble: the edge cases ".", "+-1", "-.25", leading tabs, and the hexadecimal and unfinished-exponent inputs.